When the computer coaches the offense, it picks its play as numbers, writes them into the offensive entry string as digits, and then the call is parsed back out of that string. Reading back an entry it had just written is wasted work on every computer snap, and it costs more than the rest of the call. The computer's offensive play should be applied directly from its own choice. Punts, field goals and typed entries must behave exactly as they do today.

Today `offensiveCall` fills `s.play.offensiveEntry` either from the seam or from `computerOffensiveEntry`. It then compares the string with "PU" and "FG", and otherwise hands it to `applyOffensiveCall`. That function pulls the four digits out with `digitAt` (group, number, runner, formation) before it validates and lines up. For the computer this is a round trip. `computerOffensiveEntry` already holds group, play, runner − 1 and formation − 1 as integers just before it formats them with `setEntry`.

I will split `applyOffensiveCall` into a thin string wrapper over a new entry point that takes the four digits as a struct. That way the range checks on group and number, and everything after them, stay in one place. `computerOffensiveEntry` will return the digits alongside writing the entry. The string has to keep being written, because other code and the log probably still read it. For a kick it returns the default, group 0, meaning "no code". In `offensiveCall` I initialise the code to group 0, so a human entry also counts as no code. The PU/FG comparisons are guarded by group 0, and the code is applied only when its group is positive. A computer kick then still goes through the string compare, since its code is empty. A typed entry keeps the old path, including the group 1..3 validation.

The returned digits must match what the string encodes, so the result is identical either way. A test should run computer calls and compare line-ups and play state against parsing the same entry. The defensive side gets the same shape of change, and its caller still needs updating.